The Play & Solve page is being reworked so that it shows a play session it owns, instead of the whole window's shared run state. Its test fixture still reaches into that run state. It reads the engine, the puzzle texts, the solution and the current game from it. It also attaches its own clock, flash wait and name-box answers to the page, and clicks the shape menu through a page method whose signature is changing. The fixture needs to read the game the way the page now holds it, so the Play & Solve tests keep building and keep checking the same behaviour.

Today the fixture builds a window, stops the main timer, calls Attach, shows the window and stops the timer again. Attach gives the page a time source that reads now_, a flash wait that returns at once, and a pair of name-entry callbacks. Those callbacks count how often they are asked and answer with nameAnswer_ or overwriteAnswer_. Page() comes from Form().PlayNSolvePage(). Game(), N() and IsGiven all go through Form().Run(): the current game, the engine geometry's GridSize, and a comparison of PuzzleTexts against Solution. NewGame seeds Run().Engine.Random() and passes the found QAction to NovletGridsPopupMenuClick. Tick moves now_ and calls MainTimerTime.

The page no longer fits that picture. It is built from a TPageHost, and it constructs its session from the host's engine, game state and clock. It exposes the session read-only through Session(). It drops the time-source, flash-wait and name-entry setters, and NovletGridsPopupMenuClick now takes a shape instead of an action. So Attach cannot compile, and the fixture has nothing left to attach to. The clock and the dialogs now live with the host, so the fake clock, the instant flashes and the scripted answers belong in the shared MainFormTest setup. That is probably also where Tick lives now, since the comment above CreatePage still says Tick moves the clock. I need to check that the base fixture really provides them before I drop now_, nameAnswer_, overwriteAnswer_ and the two counters here. CreatePage then only shows the form and stops the timer. The early stop before Attach was only there to keep a tick from reading the real clock before the fake one was in place.

For reading state, I could add accessors to the form that still hand out the run state, but that keeps the tests coupled to exactly what the page is moving away from. I prefer to read through Session(). Cell comes from Session().Grid(), N from Session().GridSize(), and Game becomes a const reference to Session().Record(). Given cells come from Session().IsGiven rather than my own text-against-solution comparison, so the test and the page agree on what counts as a given. I add SolutionAt for tests that need the answer for a cell, now that Run().Solution is out of reach. Page() is found through PageOf(TPageKind::PlayNSolve) with a cast, matching the benchmark's Form->Page(TPageKind::PlayNSolve). Seeding goes through Form().Engine().Random().

NewGame should now trigger the QAction itself. That runs the same path a real menu pick does, and it no longer depends on the page's click handler taking an action.

Game() becomes const. Any test that mutated CurrentGame directly, such as clearing the history, has to act through the page instead, the way the benchmark now clicks Restart. I also need a look for tests that used IsGiven, Run() or the counters by name. The std::optional include goes. I add <utility> for std::pair, and I put the header comment above #pragma once.

The tests should still pin down the same things: a fixed seed gives a reproducible puzzle, given cells refuse entry, the time label advances only when the test moves the clock, and naming a game asks exactly once and the overwrite question only when needed. Those last checks now rely on the base fixture's counters.